The case-insensitive duplicate-name table that the project reader uses to find files with the same name in the same component is private to the reader's source file. It cannot be tested directly or reused by other build code, and its rules are hard to pin down on their own: names compare the way Windows compares them, and the component counts. I want that table to be usable and testable apart from the reader, with no change in how the reader detects duplicate files. A few overlong lines in the reader should also be wrapped to the usual width.

Today InstalledNames lives inside the reader's source file, next to helpers like inQuotes. It keeps a reference to the vector of build::ProductFile and indexes into it. Storage is two parallel vectors: one tag byte per slot, where zero means empty, and one uint32_t file number per slot. The hash is FNV-1a, seeded with the componentId and fed each name byte after folding through a 256-entry table that the constructor fills from std::tolower. Slots are found by linear probing with a power-of-two mask. The table rehashes when adding one more entry would push it past half full, and the smallest size is 64. add returns the number of the earlier file with the same component and folded name, or None. Because all of this sits inside the reader, the only way to exercise it is through a whole project read, which makes tricky inputs hard to hit on purpose.

I'll move the class, unchanged in behaviour, into its own header under libraries/build and include it from the reader. I don't want to rewrite it on top of std::unordered_map with a folding hasher, even though that would be simpler. The comment on the class explains the design: no allocation per file, and a tag byte kept apart from the numbers so that probing a large product stays in cache and only a matching tag leads to a real name comparison. The point of this work is to separate the code, not to re-tune it. A header-only class keeps the copied code identical and avoids touching the build setup beyond adding the header. It probably needs an enclosing namespace in the header, since it can no longer rely on whatever file-local scope it has now. The header has to include what the class itself uses: cctype for tolower, cstdint, algorithm, utility and vector, plus the declaration of build::ProductFile.

Once the class is gone, the reader no longer uses <cctype>, so I'll drop that include and put <charconv> in sorted order. Before dropping it I still need to check that nothing else in the reader calls tolower, isspace or similar. I'll also wrap the long lines that build the Group, emplace into groupsById_, and compute the flag bits, and realign the comment on Group::loose. None of that changes meaning.

There are edge cases I have to carry over exactly. tagOf maps a top byte of zero to 1, so a full slot is never read as empty. Two different names can therefore share a tag, which is why same() always checks the component and the folded names. File numbers are stored as uint32_t, so more than four billion files would wrap; that limit already exists and moving the class doesn't change it. The fold table comes from the C library's current locale when the object is constructed, so bytes above 127 fold according to that locale. The class holds a reference, so the files vector has to outlive the table. It can grow, because lookups go by index. reserve rounds up to a power of two and never shrinks the table.

Other build code that wants the same duplicate check can now include the header. I'll still need to check whether any existing code keeps its own copy of this logic and should switch to the shared class.

A direct unit test should pin down the behaviour. Names that differ only in letter case within one component are reported as duplicates, and add returns the earlier file's number. The same name in different components is not a duplicate. Inserting many files forces several rehashes, and every earlier duplicate is still found afterwards. Calling reserve before adding gives the same results as not calling it. Empty names are handled. Bytes above 127 compare exactly as the locale's tolower folds them.